The --help text for the map's --mode option names by hand which integrators the exact mode steps sixteen starts at a time in vector registers ("euler, four-stage or rk4"). That list is written separately from the place that decides which integrators the lanes actually step. If an integrator gains or loses lane support, the help quietly goes wrong. The list should always match the integrators the lanes really handle, without anyone having to remember to edit the help when that set changes.

Today optionsCarte holds the --mode role as one string literal. Inside the exact-mode description it spells out "euler, four-stage or rk4" as the chains that go sixteen starts at once. Other parts of the project are moving to a single integrator table (integrateurs.def, reached through Integrateurs.h). Its entries describe each integrator: its name, whether the lanes step it (voies), and so on. The command-line parser and the benchmarks now draw from that table, but this help text still repeats the list by hand.

I'll build the role text once, at namespace scope, as a std::string called roleMode. I'll splice in listeIntegrateurs with a lambda that returns d.nom for entries with d.voies set and an empty string for the rest, joined with " or ". Everything else in the text stays exactly as it is now. I assume listeIntegrateurs skips the empty strings and places the separator sensibly. I should check that against its definition, because the old wording read "euler, four-stage or rk4" with a comma and only the last joiner was "or". The generated wording may differ slightly, and that is acceptable.

OptionCarte wants a const char* role, so the entry takes roleMode.c_str(). That forces an order: roleMode has to be initialized before optionsCarte, and both are globals in the same file, so defining it just above the array settles it. The one remaining hazard is the static-initialization order of whatever table listeIntegrateurs reads, if that table lives in another file. It is probably constexpr, but that needs a look. A test should check that the --help output for --mode names exactly the table's lane-stepped integrators.